Every time the sellable shares of one stock are needed, for example when a sell order is checked, the whole ledger is walked. The same goes for the cash balance. On a long ledger this makes each trade slower as the history grows. The sellable quantity of one stock should be answerable from that stock's own records, and the cash sums should come from figures kept up to date alongside the holdings. The results must match what a full recomputation gives.

PositionIndex can only answer a lookup through find, and find inserts the key when it is missing: it probes linearly from hashOf(key) & mask until it reaches either the key or an empty slot. Then it pushes the key, claims the slot, and rehashes once the table grows. That works while holdings are being built. The new per-stock record index, though, needs a const query that tells whether a position has been seen and returns its number without adding it. A sellable query for an unknown stock must not grow the index. I don't want a second copy of the probe loop, so I'm moving the probe into a private const slotOf. It returns the slot that holds the key, or the empty slot where the key would go. find inserts at that returned slot, exactly as it does today, and indexOf returns nullopt when the slot is empty.

The header needs <optional> and the two declarations. The probe relies on slots_ having a power-of-two size and always keeping at least one empty slot. The growth condition is unchanged, so that still holds. Tests should show that indexOf on an absent key leaves size() unchanged, that it returns the same index find reported, and that results stay correct after a rehash.